Three of the interpreter's fused "test, then maybe branch" paths in `Machine::run()` each handle their result their own way, and they disagree. The emptiness test assumes the next instruction is always a branch, so a result that is kept as a value rather than branched on goes wrong. Another path pushes its truth atom without moving the program counter to the test's target. Every such test should behave the same way. If a branch follows, take it as its own counted step. Otherwise push the same K or H atom the builtin answers and carry on at the target.

Today the comparison fast path, a second truth-producing path, and the emptiness check each finish with their own copy of the same logic. They look at `ins[in.target]`. If it is a `Branch`, they count a step and jump to `in.target + 1` or `next.target`, dropping `next.drop` or `next.drop2`. If it is not, they push `atoms().K` or `atoms().H`. The copies have drifted apart. The comparison path sets `a->pc = in.target` after pushing. The second path pushes the atom and continues with `pc` unchanged, which is only right if `pc` already equals `in.target`. That probably isn't guaranteed. The emptiness path never checks for a branch at all. It reads `br.target`, `br.drop` and `br.drop2` from whatever instruction sits at `in.target`, and it adds two steps up front on that assumption.

I want one member helper, `truthAt(Activation&, uint32_t at, bool holds)`, that all three call. Fixing each copy in place would leave three versions to drift again, and the emptiness path would need the whole non-branch case written out anyway. The helper takes the activation rather than using `ins` from `run()`'s locals. It reads `a.code->ins[at]`, so it has to be a method with the same `KILN_HOT` marking as its neighbours.

The step accounting needs care. The comparison path counts one step for the test, then one more inside the helper only when a branch follows, and that is unchanged. The emptiness path currently does `gStats.steps += 2`. It should count one for the test and let the helper add the branch step. The fused-with-branch case then still totals two, and a non-branch continuation counts one, the same as the comparison. `dropSlots(*a, in.drop)` stays before the helper, so the test's own slot drops come before the branch's drops, as they do now. The helper takes no new reference on anything but the pushed atom, which gets its `incRef` as before.

A test should cover each of the three paths. One case feeds the result into a branch and checks that the right arm runs and the step count is unchanged. The other binds or returns the result without branching and checks that the value is K or H and that execution resumes at the test's target. For the emptiness test, the non-branch case is new behaviour and most needs pinning down.